The network tests carry their own private helpers for reading test positions from the EPD data directory and for producing colour-flipped versions of a FEN. The hand-crafted evaluation tests need the same positions and the same flipping, so the logic is about to exist twice and drift apart. The network tests should draw their position list from a fixture that is shared across test files. They should keep exactly the same coverage: the same EPD positions, the same symmetry checks, and the same comparison against the hand-crafted evaluation.

Right now this test file defines two helpers of its own. `flip_fen` reverses the rank order, swaps the case of pieces and castling letters, sorts the castling string, mirrors the en passant rank between 3 and 6, flips the side to move, and appends " 0 1". `epd_fens` walks every file under `ZERV_DATA_DIR "/epd"`, takes the first four whitespace-separated words of each line and appends " 0 1". Three tests use `epd_fens`: the builtin-network-versus-HCE tracking test, the save/reload byte-exact test (which takes the first 200 after a resize), and the colour-flipped twins test (which asserts more than 1500 positions).

The need is reuse. The hand-crafted evaluation tests want the same corpus and probably the same flip for their own symmetry checks. Copying the helpers would work today, but the two copies would drift. So I'm moving them into a shared header, `hce_fixture.h`, and having this file call `epd_positions()` from there. I'm not adding a test-utility library target, because a header is simpler to include from both test files. The three call sites just switch names.

Once the helpers are gone, this file no longer needs `<cctype>` or `<sstream>`, since those served only the character-case flipping and the string stream parsing. `<algorithm>` stays because other code may still use it; I need to check that before dropping anything else. The colour-flipped twins test presumably still calls a flip routine further down, so the shared header has to provide `flip_fen` under the same name and signature, or I adjust that call. I need to confirm this when I write the header. `<filesystem>` and `fs` remain in use for the temporary network files.

On edge cases, the moved code must behave identically. The directory iteration order of `fs::directory_iterator` is unspecified, so `fens.resize(200)` in the save test picks an arbitrary but consistent-per-run subset, as it does today. Lines with fewer than four fields are skipped. The castling sort means "KQkq" flips to "kqKQ" and then sorts to "KQkq". Ordinary ASCII sorting puts uppercase first, so that holds. The en passant mirroring assumes the rank digit is only ever '3' or '6'. If the header adds normalisation, for example deduplication or reading move counters, the counts in these tests change. The header should therefore preserve the current semantics exactly.

For verification, the existing tests are the pin. The twins test still has to see more than 1500 positions and score flipped pairs exactly alike. The tracking test's averaged difference should be unchanged, since the position set is the same. It would also be worth a small check in the shared fixture that flipping a FEN twice returns the original board, side, castling and en passant fields. That guards the helper now that two test files depend on it.